Two test helpers each build the player's argv by hand from a space-separated switches string before calling playerMain with a scripted gadget window. The copies can drift apart. I want one shared way to run the player in-process from a switches string, so tests stay consistent.

Right now the frame-loop allocation test and playInProcess each start a words vector with "player". They then split the switches string on single spaces by repeated find and substr. Next they collect char pointers into an argv vector and call playerMain with the size and data plus a pointer to the ScriptedGadgetWindow. The loop is identical in both places. If the tokenising ever changes, for example to handle repeated spaces, one copy will fall behind. I'll move it into a helper, runPlayerMain(switches, windows), behind a PlayerMainRun header, and have both call sites include it. The helper takes the window by reference and forwards its address.

The helper has to keep the exact current behaviour. The program name comes first. An empty switches string yields argv of just "player". A trailing space ends the loop without adding an empty word. A double space still produces an empty word, as today. The word strings must outlive the playerMain call because argv points into them, so the helper owns both vectors for the whole call.

In the allocation test, the counting flag still wraps only the call. Before, the splitting and argv building happened before counting was switched on; now the helper does that work after counting is already true. So the test may now see allocations it did not count before, and I need to check whether its assertions still hold with that work inside the counted window. A test should pin the argv the helper produces for empty, single, multi-word and trailing-space inputs.